Calling renderOffscreen from a GUI thread that draws through EGL leaves that thread with no context current afterwards, so the window's own rendering breaks after any headless draw. The thread's previously current EGL context should be current again when the call returns, and the header should document this.

Right now renderOffscreen takes the mutex and makes the headless context current with no surfaces. After the draw and readback it always calls eglMakeCurrent with EGL_NO_CONTEXT on the headless display. That silently drops whatever context the calling thread had. I want to capture the current display, context and draw and read surfaces just before switching. On the way out, I make them current again, or release as before when nothing was current. Having every caller save and restore around each call would spread the same fix everywhere. Rendering on a dedicated thread would be far heavier. So a small capture object that lives inside the function, after the headless setup succeeds, is the right fit.

The previous context may belong to a different EGLDisplay, so the restore must use its own display, not the headless one. If the switch to the headless context fails, the function returns early without restoring. The old context is probably still current then, but that needs a check. The header must also say that a GLX context current on the thread makes the call fail. I should confirm that this really happens, rather than the call quietly replacing the GLX context. A test should make an EGL context current, call renderOffscreen, and check that eglGetCurrentContext and the surfaces match afterwards. With nothing current beforehand, nothing should be current afterwards.